The plug-in view never talks to the set-top box. It has no link agent, so Connect only prints "Please reset the STB!". Send Config only stores the pages into the block. The pages' lamp test, LED map, get-key and light/dim-all requests are accepted and then dropped. When the host provides a component registry, the view should drive a real link: go online and offline, run the pages' tests, send the configuration, and show a progress bar during long sends. Closing the view must not hang. A `velmora-host --connect` start should parse the handed-over image and go online by itself.

Today the constructor binds the five page requests (start_lamp_test, start_get_led_map, start_get_key, light_all, dim_all) to handlers that just return 0. The header comments say `link_agent` stays null, and Create says so too. OnConnect resets panel_connected, turns the output window off and prints k_reset_box_text. OnSendConfig only calls StorePages. OnClear pushes an idle status through SetUpgInfo and hands the line back to the output window. Nothing here is broken as such; the view was simply never given an agent, even though the host passes a component_registry in.

I'll create the agent in Create, and only when component_registry is non-null. Without a registry, every path keeps its current behaviour. The agent needs an owner that its threads can call from any thread. I'll give it a ViewLinkOwner wrapping the view rather than the view itself, because the owner has to be closable. After close(), nothing waits on the UI thread any more, and message boxes answer as if cancelled. The page handlers become one small to_agent wrapper that checks link_agent and forwards to start_lamp_test, start_led_map, start_get_key or light_dim(1/0). OnConnect calls go_online, OnSendConfig calls start_send_config after storing the pages, and OnClear calls go_offline. In both branches of OnClear, link_online now goes to 0 outside the conditional; that gives the same result as before for the no-agent path.

Shutdown is the delicate part. The destructor runs on the UI thread, and an agent thread may already be blocked in call_on_ui_thread, for example on a message box or the status line. I'll close the owner first and run agent_->shutdown() on a helper thread. Then I wait on a future for k_link_stop_grace, which is 500 ms. If the threads haven't ended by then, I close the UI-call channel so any blocked caller is released, wait for the shutdown to finish, and reopen the channel. The host's registry probably still names the agent and may broadcast to it. So instead of destroying the owner and agent, I move them into a function-local static vector, where they stay inactive and thread-less until the process exits. That leaks a little by design, but it is safer than a dangling registry entry.

The transfer bar is placed at runtime in the free space between upg_info_label and send_config_button. It sits k_progress_gap to the right of the label's right edge, is k_progress_height tall, and is vertically centred on the button, so no existing control moves. ShowMainControls(false) and an idle status from SetUpgInfo both reset it to idle. For that, SetUpgInfo's lambda must capture status by value. The header needs to include link_agent.h, transfer_progress.h and view_link_owner.h, drop the forward declaration, and add the three members plus a transfer_progress() accessor. ViewLinkOwner's methods still need implementing, send_progress feeding the bar among them.

For `--connect`, if k_connect_variable is "1" and an input path was handed over, I call OnParse. If the parse button is then disabled, which probably means the parse succeeded, I call OnConnect.

Tests should check the following. Without a registry, Connect still prints the reset text and the page messages are harmless. With a registry, each page message reaches the matching agent call. Destroying the view while an agent thread is blocked on a UI call returns after roughly the grace period instead of deadlocking. An idle status clears the progress bar. The connect variable goes online only after a successful parse.